The simulator code mixes naming styles for private members. Some classes use a trailing underscore, such as timers_, options_ and bus_, while the project convention is the m_ prefix. The test helper that fakes the event dispatcher's timers has the same problem. The wanted outcome is that every private data member in the simulator and its tests follows the m_ convention, so the code reads consistently and new code has one clear pattern to copy. Behaviour must not change.

The manual timer dispatcher in this test file keeps its registered timers in a private QHash<int, Timer> called timers_. Four overrides use it: registerTimer inserts, unregisterTimer removes by id, unregisterTimers uses removeIf on the owning object, and registeredTimers collects the infos. The fireAll and anyRunning helpers also use it. fireAll snapshots the keys first and looks each id up again before it sends a QTimerEvent, so a timer stopped by an earlier event is skipped. That logic stays exactly as it is. My job is only to rename the member to m_timers everywhere it appears.

I'm doing a plain mechanical rename, not a broader cleanup. The same sweep covers the session, the request gatherer, the drive bus and the reply faults, and the point is a uniform convention with no semantic risk. The file-scope pointer named timers is not a class member, so it keeps its name. It is unrelated to the member even though the names look alike. Since this is a private member, nothing outside the class refers to it, so the compiler will catch any occurrence I miss. A grep for identifiers ending in an underscore should still confirm the sweep is complete. No new test is needed. The existing tests that drive timers through fireAll should keep passing unchanged, which shows the rename is purely cosmetic.